A batch tool such as the picture import can only write into an entry by briefly making that entry the window's own. It swaps in the list, entry, page, code, route-number text and Blackout, holds all events while it works, then puts everything back. The window's state is juggled for work that is not the window's. An event or a missed restore can act on, or show, the wrong entry. Tools should be able to name the entry and page they store into directly. The window stays on its entry, and events stay unblocked.

Right now a tool that writes to an entry other than the one shown builds an `EntryInHand`. That object saves the screen store, the named code, the route text and the Blackout. It then sets the list, entry and page the tool wants and takes an `EventsHeld`, so no command runs against the borrowed entry. `ChangeTimeInHand` does the same for the change time. Meanwhile the module keeps a counter, `gInHand`. While it is nonzero, `ShowNumberBox` and `ShowNamedLine` do nothing, so the borrowed entry never shows. The picture batch also wraps each store in `EntryKeepsTimeAndFlag` and `NextEntryNamedByTool`, and the commit swaps `gEntryFlag` in for the window's Blackout.

The root problem is that the commit path knows only one target: whatever the globals name. Every tool therefore has to fake being the window. I want to turn this around. The target should travel as a value, an `EntryPage` for where and a tool target carrying it, and the queries the commit asks should take that value instead of reading `gCurrentDest` or `gCurrentPage`. Then `EntryInHand`, `ChangeTimeInHand` and the `gInHand` guards can go. So can the `<optional>` include and probably the `platform/host.h` one, which was there for `EventsHeld`.

Concretely, the code rule in `NamedCode` splits into `CodeToStore(dest, named)`. Without codes it keeps the destination's own code or pads its number. With codes it uses the named code, then the own code, then `CheckDestCode("   0", dest)`. `NamedCode` becomes that rule applied to `gCurrentDest` and `gNamedCode`, so the window's behaviour shouldn't move.

In the same way, `DestinationOfKey` resolves a number and code to a destination without naming it. Without codes the key comes back empty and the number is returned. With codes the key is the code, or the number as text when no code is given, and a free record is found when no destination has it, or -1 when none is left. `NameDestinationByKey` becomes a wrapper over it. One detail to check: it now returns -1 for any result below 1 even without codes, where it used to name the number unconditionally. I'll look at its callers.

`PageGivenUp` takes the entry-page it applies to. `ShownPageWrite` gains an overload with an `at` argument, and a page handed over by a tool counts as Write.

For the entry's own time and Blackout, I'd rather read them from the record into the save target than keep a global override. A record with empty text is fresh and gets `gDefaultChangeTime` with Blackout off. Otherwise it gets its clamped change time and its flag.

On the picture side, `ConvertOntoEmptyPage` loads the editor for `at` and the current sign instead of the window's entry. `ImportPicture` gets the target, draws the route number of the picture's entry rather than the window's, and passes the target to `StorePicture`. The window's call keeps a null target.

What still needs a look: every other user of `EntryInHand` or `ChangeTimeInHand`, since they go away, and every caller of `PageGivenUp` and the old `ShownPageWrite`.

Tests should pin down several things:
- A batch import into an entry other than the shown one leaves the window's entry, page, number box and route text unchanged.
- The stored page carries that entry's own change time and Blackout, or the defaults when the entry is fresh.
- The picture draws the route number of its own entry.
- The code stored for a new destination matches `CodeToStore`, including the no-free-record case that yields -1.
- The window's own Save still stores exactly what `NamedCode` gave before.